When the command-line tool is given an input file it cannot open, whether the file is missing or the path is too long, the error output should name that file exactly once and say why. The exit code should be 1, and nothing should be written into the folder. Users need to see at a glance which input failed and for what reason.

The CLI tests already cover a run where one file fails and the others still get processed. They do not pin down what the error output says about an input that cannot be opened at all. I want the message to name the path once and give a reason in Japanese: "ありません" for a missing file and "長すぎます" for a name that exceeds the filesystem's limit. The over-long case uses a 300-character base name. That is probably past the usual per-component limit, so it should surface as a name-too-long error rather than a not-found one. The code that reports open failures still needs a look to confirm it maps these causes to distinct texts and does not print the path twice, for instance once in a prefix and once inside the reason.

The test runs both cases in a table with an output path given by -o. For each case it checks exit code 1, exactly one occurrence of the input path in stderr, and that the reason text is present. It also checks that the temp folder stays empty, so no output or backup file is created when the input never opened.